The command-line clean cannot clean other applications' traces. The windowed program is gaining an Applications area driven by a rule file. A command-line run that asks for that area should read the same rules and act on them as well. Each entry's details should be printed under the area's summary line so the user can see what was found or removed. If no rule file is available, the run should report that there is nothing to clean rather than failing.

Today runCommandLine builds a CleanRun from the requested area rows and takes services, console and askFirst, but it has nothing that can reach other applications' traces. The console watch prints only summaryLine for each finished area, so any per-entry details an area produces are never printed. With kAppsArea now in the area table, a command line that selects it would run with state.apps null and find no rules. I add a TraceSystem pointer parameter, which wWinMain passes as &traces. When it is non-null and the chosen areas include &kAppsArea, I build an AppRules in a local std::optional and fill it with loadAppRules. The lines that call returns go to the run log, and I point state.apps at the AppRules. The AppRules lives in the optional so that it outlives the run, and it is built only when the area is requested, so unrelated runs never touch the rule file.

A null traces pointer is allowed and simply leaves apps unset. The area then reports that no rule file is read, and the clean-run test now treats the Applications area as a no-work area. In ConsoleWatch::finished I print each line of result.details, indented by two spaces, after the summary. A test should check that selecting the area causes the rules to be read and logged. It should also check that runs without the area never construct AppRules, and that the detail lines appear beneath the summary.